When I tick some addresses in the book and clear the selected ones, then undo, the addresses come back but every tick is gone. The undo should restore the book exactly as it was, so I can clear again or act on the same selection. Right now I have to find and re-tick each entry by hand, which is error-prone when the list has duplicates or many entries. Please make undo bring back removed entries with the tick state they had. Redo, and the other commands' undo, should behave as they do today.

Today BookHistory::record appends only the text of each affected row into m_added or m_removed, and BookChange holds those two string lists. Undo calls apply(m_removed, m_added), which removes entries by text through rowsOfTexts and then calls list.add on the removed texts. Tick state is never captured at any point, so whatever AddressListModel::add gives new rows is all we get back. For ClearSelected every removed row was ticked by definition, so the loss is obvious there. For other commands it is probably rare or impossible, but recording ticks generally costs nothing.

I want to record, next to m_removed, the texts of removed rows that were ticked. I will keep a separate m_removedTicked list rather than turning the lists into pairs of text and flag. That keeps the name computation, the emptiness check in end(), and rowsOfTexts untouched. In record I check whether `into` is m_removed and whether the row is ticked after appending. begin() clears the new list, end() hands it to BookChange alongside the others, and apply takes a third list of texts to tick. Undo passes m_removedTicked. Redo passes an empty list, because redo removes those entries again and has nothing to restore.

The tricky part is duplicates. After list.add, several rows can share a text, and some of those may already have been ticked before the undo. If I just ticked the first matching row, I could tick the same row twice and leave a restored duplicate unticked. So in apply I build a copy of list.texts() with every ticked row blanked to an empty QString, then feed that to rowsOfTexts with the tick list and tick each row returned. This assumes rowsOfTexts hands out one distinct row per requested text, which is what the removal already relies on. Entries never have empty text, I believe, but that still needs a quick look. I skip all of this when the tick list is empty.

The header declaration and comment for apply need the new parameter, and the class needs the new member. The existing undo/redo round-trip test should gain a check that after undo the ticked rows are exactly the ones that were ticked beforehand, "Anne" and "Cleo" for ClearSelected, and none for the other commands.